Many test files each carry their own copy of small helpers that read little-endian 16- and 32-bit fields out of byte vectors. Some also hand-roll signed-word casts or inline shift-and-or expressions. The copies differ slightly and are easy to get subtly wrong. The test suite should use one shared, consistent way to read these fields, so that every test decodes bytes the same way.

This test file defines its own u16At and u32At in an anonymous namespace. findStretch reads signed DibStretchBlt parameters by casting u16At to std::int16_t inside its param lambda. The same helpers are duplicated across the other picture, metafile and description-format tests, sometimes under different shapes: a generic get(bytes, at, size), member functions on Record, and inline byte shifts. I'm pulling them into one shared header, le_bytes.h, with u16At, i16At, u32At and a variable-width uintAt in namespace le.

In this file I drop the local definitions and bring the shared names in with using-declarations, so call sites such as findStretch and the header checks stay unchanged. The signed parameter read becomes i16At rather than a cast around u16At. I'd rather not keep file-local wrappers, except where a file reads a fixed payload() and a one-argument form is convenient. The shared versions must keep the bounds-checked at() access and the low-byte-first order. i16At must sign-extend exactly the way the old cast did, because negative destination coordinates depend on it. The existing StretchRecord and header expectations already cover these reads, so they should pass unchanged.